When the same recorder is saved in several folders, a registration server's answer about where it is now reaches only one looked-up copy, possibly not one looked up at that server. The answer can also overwrite other copies' saved addresses, such as a router's forwarded address. Every copy looked up at that server should take the answer into its own record, and every other copy should keep its own address.

Today `FindLookedUpDevice` walks "My DVR" and stops at the first looked-up row whose key matches the record's MAC, ignoring case. It never checks which server the row was looked up at. `StoreLookupAnswer` then writes the address through `ItemKey`, which probably reaches every saved copy of that device, including the router copy. The fix has two parts. The matching should return every row looked up at the answering server. The write should go to that row's own place in the file, taken before the address changes.

I'm putting the rule in one predicate next to `CompareDVR` so both programs decide the same way. A row takes the answer only if it is looked up, the answer's key and server are both non-empty, the server fields are equal within 64 bytes, and the keys are equal ignoring case within 24 bytes. Copies not looked up keep their address. A test should save a router copy, two copies looked up at the same server and one at another server. After the answer arrives, it should check that only the first two moved and that the router copy keeps its ports and address.